The encryption preferences do not behave as shown. Checked ciphers the TLS library does not know still go into the installed list as empty entries. TLS 1.3 can still be negotiated when its row is unchecked. Mixed-content allow patterns escape only dots and question marks, so other pattern characters in an address stop it matching literally. The installed settings should match what the page shows.

Right now applyCipherList builds a QSslCipher from each checked row's name and protocol text and appends it without a check. An unknown name gives a null cipher. The list is then not empty, so the fallback to the library defaults never runs, and the installed list reads "(none)". I'll skip null ciphers so the fallback can apply. When I fall back, I'll restore the library's protocol as well as its ciphers. I'll also note whether any checked cipher is TLS 1.3. If none is, I'll narrow the configured protocol with a new static helper, withoutTls13, that maps a range to the same range minus 1.3. Filtering the cipher list alone probably doesn't stop a 1.3 handshake, because the protocol range still allows it.

For allowPattern, I'll escape every character from the set \^$.|?*+()[]{} one by one. That keeps the pattern readable, which quoting the whole string would not. I'll update the header comments to match.

Tests should check three things. First, if only unknown rows are checked, the library's cipher list and protocol stay in force. Second, against a server accepting TLS 1.2 or later, the handshake reaches TLS 1.3 only when its row is checked, whatever the row order. Third, toggling that row takes effect at the next connection.